Commands from the Math menu (Simple Math and Image Math) are not captured as command-line equivalents, unlike what the other processing menus are starting to do. When a user runs one of them, the session has no record of the operation, its parameters or, for Image Math, which two images were combined. That makes the work hard to replay or script. Each Math command should yield a faithful command-line form that records the chosen operation, the value and any input images. It should also carry a usage description of what the command accepts.

Right now addMathCommands just pushes two matrix commands into the table. simpleMath runs its dialog and builds a MatrixPlan calling BinOp2D with the chosen op and value. imageMath runs the image-math sheet, keeps QPointers to the two chosen views and builds a plan calling ImageMath2D. Neither one tells the CommandRun what the equivalent command line would be. The neighbouring image-menu and complex/RGB files are being moved over to registering through add(table, command, line) with a newImages or inPlaceLine descriptor, and to calling run.setLine inside the dialog path. The Math file should follow that same pattern so the recorder covers it too.

For Simple Math I set the line once the dialog has returned values and before the plan is returned. Cancelling then records nothing. The line is "--op" with the integer op plus "--value" with lineNumber(v->value), so the real value is formatted the same way as elsewhere. For Image Math the op alone isn't enough: the two source images are operands, so I also call setLineInputs with the first and second views' documents. That mirrors how makeComplex and combineRgb name their inputs. I take the documents straight from r->first and r->second right after the dialog, while they are certainly alive. The QPointers are only needed later, inside the deferred plan.

The descriptors name the library call (BinOp2D, ImageMath2D) and a usage string. The Image Math usage lists --display-type and an optional --range, like the display-type command, plus FIRST SECOND. Whether the result display options actually get emitted onto the line probably needs checking in the result-display code. Tests should confirm that a cancelled dialog leaves no line, and that Simple Math records op and value exactly. They should also confirm that Image Math records the op and both input documents in order.